When the editor writes an entry into every user folder of a shared installation, a file that another program holds stalls the write. Each held file costs its own full wait, so five held files cost five waits, and the window freezes meanwhile with no sign that it is busy. When some writes fail, the message lists only the paths, never why each one failed. The action should wait at most one deadline however many users there are. The window should stay responsive and show that it is working. Each failure should name its cause.

Today `MappaMunka` does the whole walk inside the dialog. It opens the CFG folder, lists it with `ListFolder`, opens each user folder with `openat` and `O_NOFOLLOW`, and finds the file case-insensitively with `FindFile`, which compares `QString::toUpper`. It then calls `WriteEntry`, which calls `win::FileUpdate::DefaultDeadline()` fresh for each file. Each user's write therefore gets its own deadline, and the costs add up, one per held file. The walk also runs on the GUI thread without returning to the event loop, so the window does not repaint until the last folder is done. A failure is recorded as the bare path in a `QStringList`, and the `std::error_code` that `WritePrivateProfileStringNoLink` fills in is simply thrown away.

The fix I see is to take one deadline at the start of the action and pass that same deadline to every write. A file still held when it passes is given up on, and the walk moves on. A free file that comes after the held ones is still written. The code hints at a smaller step: hoisting `DefaultDeadline()` out of `WriteEntry` in place. But the walk also needs to report causes and to run without a window in tests. So I am moving the descriptor handling, listing, lookup and writing into a separate non-Qt writer in the `pelko` namespace. It gets two entry points: one for the user folders, taking a deadline and a progress callback, and one for the local file. The dialog only gathers the section, key and value into an entry, and `FitsCodePage` goes with the writer so both sides check the same way.

Without Qt, the case-insensitive match cannot use `toUpper`. I will capitalize names as wide characters under a C.UTF-8 locale. A byte that is not valid UTF-8 maps to a value of its own, so two names never compare equal by accident. An exact spelling still beats a case-only match. Links stay as links and are never followed. A link to a folder, a FIFO, or a folder named like the file is still reported, now with the cause "nem közönséges fájl". A held file reads "egy másik program fogja", a missing write bit reads "nincs írási jog", and a cause without its own text falls back to the system's message. `FailedWrites` joins these "path: cause" lines under the same heading.

For responsiveness, each write goes under a `BusyCursor`. I call `ProcessPendingMessages` before it starts and from the progress callback, which also updates `infolabel` with the running count. Letting events through means the button can be pressed again mid-write, so `changebtnClick` gets a `writing_` guard. It is set after validation and cleared after the try/catch. `LocalMunka` gets the same cursor and the same deadline, and reports its single failure through the same message.

The header needs `writing_`, the `entry()` helper and the new includes. The POSIX headers and `<cerrno>` can leave this file. The `userRule` for `RAIMA_FELHASZNALO` in trazo.ini becomes a flag on the request, so the writer uses each folder name as the value. The "1 kész>" style label and the final message are built the same way as before.

Tests should pin down that five held files plus one free file finish well within a few seconds, with one deadline passing. They should check that the held files are untouched and listed in order with their cause, and that the free file is written and counted once. Another test should cover the read-only, FIFO and folder-named-like-file cases, each with its cause, in both `existingOnly` modes. The upper-case lookup test moves from the UI suite to the writer suite. The UI read-only test now expects the ": nincs írási jog" suffix, and a UI test with a lock held should probably check that the dialog still reaches "kész>".